The status screen's testing field brackets the amount under test as the distance from a window's first page to its last. When the window has holes between its segments, as OVMF leaves below 1 GB, this overstates what is really tested. It can even show more than the total memory. The bracket should show the pages the window actually tests, never more than the total.

Right now show_window takes the first page of the first segment and the end of the last segment. It prints (e - f) * 4 KB in the bracket next to range_page_count * 4. With segments at 4 to 8 MB and 44 to 48 MB, that reads "44MB of …" even though only 8 MB is tested. If the total is smaller than the span, the part comes out bigger than the whole. The window already knows how many pages it holds, so window_page_count is the right count. I cap it at range_page_count so the bracket can never claim more than the total. The start and end addresses stay as they are, because they still describe where the window lies. Adding up each segment's length is another option, but it would repeat a count the window already keeps.

The test is in the execute suite. It should set up a two-segment window with a hole, with window_page_count 0x800 and window_index 1, run one step, and read row 4 from column 39 of shadow_screen. That needs text/screen.h included. There are two cases. A total of 0x3000 pages should give "4MB - 48MB [8MB of 48MB]". A total of 0x600 pages should be capped to "[6MB of 6MB]". The region is cleared before each case. Afterwards the test resets the segment count, window_page_count and range_page_count so later tests in the fixture start clean.